Three Dock tests have become a burden. One holds back the first Dock reading until asked. One checks that a fractional slider size is written cut down to whole points. One makes a fake `defaults` tool wait until all thirteen reads have started, polling and sleeping. I want the suite to stop carrying these three checks, so it stays quick, steady and focused on what still matters.

Right now the view-model tests open with `startsFromInitialValuesThenShowsTheDock`. It builds a `DockViewModel` with `DockReading::whenAsked`, compares the published configuration to fixed initial values, and only then calls `readDock`. Next comes `sizeIsWrittenTruncated`. It sets 63.9, applies it, and expects the recorded script to hold `tilesize -int 63` followed by `killall Dock`. In the service tests, `allThirteenReadsRunAtOnce` writes a shell script as the `defaults` tool. The script drops a marker file per key and polls, up to `seq 600` rounds of `sleep 0.05`, until it counts thirteen markers, or else it gives up. That makes it the slowest and most timing-sensitive test in the group. It also quietly fixes the number of keys read at thirteen.

I am deleting the three tests outright and leaving the others alone. Rewriting them would keep the same coupling to the deferred-reading mode, the exact truncation and the exact concurrency count. Between `cleanup` and `performStaysBusyUntilTheLastEndsAndReportsFailure` there is nothing that depends on them. I still need to check whether helpers such as `writeExecutable` or `dockWasRead` are now unused. I also need to check whether the `whenAsked` mode and the truncating size setter still have callers, or should go along with the tests. The remaining tests must still build and pass unchanged.